The history code in MeasureEngine keeps the figure and its label settings in four hand-written functions: two copy fields from the records into a history node, and two copy them back. Each pair lists the same fields twice, in separate places. If someone adds a field to one side and forgets the other, undo or redo quietly restores an incomplete state. The fields kept and the fields restored should come from one list, so they cannot drift apart. The behaviour of undo and redo must stay exactly as it is.

Today DrawDataRead copies eleven fields from rec_.DrawObject into a dsRedoUndoList node: P1 to P4, PenWidth, PenStyle, PenColor, Tool, NodeLineList, MultiLineList and PolygonList. DrawDataSet copies the same eleven fields back the other way. DrawInfoDataRead and DrawInfoDataSet do the same for ten label settings on rec_.MeasureInfo: the six per-shape Info fields, DisplayUnit, Precision, TextColor and ObjectNumber. Right now both directions of each pair match. The trouble is that nothing keeps them matched. Every field is written out twice, and a field added to only one direction would be saved and never restored, or restored from a value that was never saved. It would compile fine and only show up as a wrong undo.

I want one function per group that names the fields once and works in either direction. The source and destination types differ (DrawObjectData against dsRedoUndoList, MeasureInfoData against dsRedoUndoList), so I'll write function templates taking a From and a To. Each copies the listed fields by name. The four member functions then shrink to a single call, with the arguments swapped between Read and Set. Because this is a template, any type that has fields with these names works. If one side lacks a field, or its type is not assignable, I get a compile error. That is the check I want.

I looked at two other options. One is a shared base struct that both DrawObjectData and dsRedoUndoList inherit from, so the copy becomes a single slice assignment. That changes the layout of types that other code probably builds and uses, and I'd have to look at every user first. The other is a macro that lists the fields. It would work, but a small template in an anonymous namespace is easier to read and debug, and it stays private to this file. It also keeps the Read and Set member functions, so their callers are untouched.

Some details to keep right. The const qualifiers stay as they are: Read methods are const and take the record as From, while Set methods write into rec_ and take the node as From. The list fields are assigned by value, exactly as before, so deep-copy behaviour is the same as long as those types copied by value already. The copy order matches the old code, and no field depends on another, so order makes no difference anyway. Passing arguments by reference means nothing gets sliced or copied on the way in.

Nothing outside these functions should need to change. Still, I'll search for any other place that copies these fields by hand, for example DataSaveToTemp just below or the code that loads a temp state, and switch it over if it copies the same set. The field sets themselves do not change. If a new field is added to both structures later, it goes into the helper in one place.

For tests, the thing to pin down is the round trip. Fill DrawObject and MeasureInfo with distinct, non-default values in every field, call DrawDataRead and DrawInfoDataRead into a node, clear the records, then call DrawDataSet and DrawInfoDataSet. Every field should come back equal. The lists should hold several entries, to show they are copied in full. An undo followed by a redo through the engine's normal path should leave the drawing unchanged.